The test helper that counts how many open files are waiting on a given file's lock, by reading /proc/locks, lives inside one test file only. A signal test now needs the same check: it waits until an engine is blocked at the commit lock the test holds. The helper should be available to every test that needs it.

Today `waiting_for_lock(ino_t)` is a file-local function in the test source for two engines committing to the same output. It reads /proc/locks line by line. It splits each line into its words, and counts a line when the second word is "->", the kind is "OFDLCK", and the part of the device:inode field after the last colon equals the inode. A waiting open-file-description lock names no process, so the inode is the only way to match a line. The stopping-signal test now gains a case where the engine is stopped while it waits at a commit lock the test holds. To send the signal at the right moment, that test has to know the engine is really waiting.

I move the function unchanged into the shared test header, next to `eventually`, and make it `inline` because it now sits in a header. The header gains <fstream> and <sstream>. The copy in the other test file goes, and that file probably still compiles through the shared header. The parsing stays the same. A test built on it should confirm that the count rises once the engine blocks, and `eventually` can poll for that.